When the program starts in full screen under a window manager, the window first appears as an ordinary framed window at its own size, centred, and only afterwards switches to full screen. That visible jump looks broken at start-up. The window should be full screen from the moment it first appears, and starting without a window manager should keep working as it does now.

When fullScreen is set, OpenWindow creates the window hidden, borderless and covering the display. That is the shape SetWindowFullScreen produces when there is no window manager. When a window manager is present, the code gives the window its border back, sets it to width by height and centres it before calling SDL_ShowWindow. So the manager maps an ordinary window, and full screen only follows when it is asked for afterwards, probably by a later SetWindowFullScreen call. That is the flash. I can't just leave the window at display size when it is shown, because the comment records that a window already covering the display keeps SDL waiting for a change that never comes. My plan is to keep the window at its own size and call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP before SDL_ShowWindow. The window is then marked full screen before it is mapped, and the manager should show it full screen at once. I'm using the desktop variant rather than the exclusive one so that no display mode change happens.

Leaving full screen later should still bring back the width-by-height centred window, because that stays the window's own size. The no-window-manager path does not go through the restore branch, so it keeps the covering, frameless window. I still need to check whether callers ask for full screen again after OpenWindow returns. That call would now be redundant, and I need to confirm it is harmless or remove it. The comment inside OpenWindow needs rewording to match the new behaviour. A test should check three things. Under a window manager, the first visible frame is already full screen. Toggling out afterwards restores the centred window at the requested size. Without a window manager, the window still covers the display.